Reading a whole raw-HTML document and reading one in runs (as is done for large chapters) go through two separate code paths in the sanitizer. Each has its own parse and its own copy of the html/head/title/body page setup. Nothing keeps the two in step, so a chapter could be cleaned one way when read whole and another way when read in runs. I want whole-document parsing to give the same result as a single run covering everything, with empty input still producing an empty page. I also want the fuzzer to exercise run-by-run reading, not only whole-document reading.

Today `parseDocument` resets the private state, stores the source, and builds a fresh page with html, a head holding an empty title, and a body. It then calls `d->parseHtml` directly and finishes with `d->walk(body, Space::Html, false)`. `nextRun` builds the same page skeleton line for line and fills the body through `d->buildRun`. So there are two copies of the page setup and two routes into the parser. A fix to how runs are built would not reach `parseDocument`, and the reverse is also true.

Factoring out only the page skeleton would remove the duplicated lines but still leave two parse routes. I would rather have `parseDocument` be a run-based read with an unbounded run size. It calls `beginDocument(html, std::numeric_limits<qint64>::max())` and takes the single `nextRun`. The whole-document result is then, by construction, what the run machinery gives. The skeleton moves into a small helper in an anonymous namespace that rebuilds `doc` and returns its body, and both callers use it.

Edge cases need care. If `beginDocument` fails, `parseDocument` clears `doc` and returns false, as it did when `parseHtml` failed. If the first `nextRun` returns false, I treat it as having nothing to emit and give back a fresh page with an empty body, so callers that look up the body still find one. I still need to look at whether `buildRun` can return false for reasons other than "no content" when the run size is unbounded. The open counts from that single run are not reported to the caller of `parseDocument`. Afterwards I reset `d->tree` so no run state outlives the call. The `<limits>` include has to be added.

For the test, the fuzzer's document case should keep parsing the whole input. When that succeeds, it should read the same bytes again with a second sanitizer in small runs of 64. It should check that each run's `open_before` equals the previous run's `open_after`, that the count left open at the end is zero, and that every run's body passes `checkPage`.